The file helpers take their failure reason as an optional pointer and skip it when given null. Every caller that wants to know why a write or folder creation failed must remember to pass one, and a null slips through silently. The reason should always be collected, so every failure can be reported.

Today failWith, openRegularForWriting and makeFolder take a std::string pointer. failWith writes the reason only when the pointer is not null. Most callers pass the address of a string anyway: the text file writer, the WAV capture, the state folder code and the tests. The one that passes nullptr is the shots folder code, which calls makeFolder on the pictures folder and ignores the result. So the optional form buys little and leaves a quiet way to lose a reason. I will change the parameter to a std::string reference and drop the null check in failWith.

The header declarations, including the default mode of 0600 on openRegularForWriting, have to change along with the definitions. Every call site has to pass the string itself rather than its address. makeStateFolder follows the same pattern. The shots folder caller needs an explicit throwaway string, and a short comment saying the failure shows up later, when the shot is written into that folder. Other helpers probably take the same pointer form and need a look; the tests call ZipFolder::open and writeNewShot with the string's address too. Existing tests that check the refusal text, such as the one that looks for "zip", should still pass unchanged.